In the open files tree, clicking a node's check box does more than toggle the tick. The same click is also taken as a node selection, so the tree opens or shows that file. Ticking a box should only change the tick and should leave the current selection and display alone.

Today the delegate's editorEvent toggles the check state on mouse release and calls tickChangedByUser. The tree's click handling then runs nodeClicked on the same item, and that goes on to call showFacts for the item's file index. So one physical click both ticks and selects. The delegate knows which event caused the toggle, so I'll pass a byClick flag, true when the event is a MouseButtonRelease. tickChangedByUser stores it in a member, and nodeClicked checks it and clears it with std::exchange before doing anything else. I prefer this to blocking the clicked signal or comparing positions against the check box rect.

A toggle from the keyboard (for example the space key) sets the flag to false, so a later real click is not swallowed. Because nodeClicked always resets the flag, a stale true is dropped on the next click at most. A test should click the centre of a check box with QTest and check that the tick flips while the shown file does not change.